The per-frame record keeps no trace of the cruise speeds that scripts set on trains. Because of this, the timeline cannot tell when a train's engineer takes over the speed from the player, for example when the player jumps off and the engineer "keeps the speed". Each frame's record should list the script-set cruise speeds, by vehicle and speed, and start empty at the beginning of every frame.

Today FrameRecord holds what a script did during a frame: texts, rects, explosions, horns, and counts of deleted trains and created vehicles. Its reset method clears all of them. A cruise speed set through SET_TRAIN_CRUISE_SPEED only changes the world's train state. Afterwards nothing shows that a script asked for it in that frame, so the timeline cannot tell the engineer's hand-over apart from the world changing speed by itself. I will add a small CruiseCommand struct with a vehicle handle and a float speed, plus a cruiseCommands vector next to horns. The reset method has to clear it too, or commands would carry over into the next frame.

The native handler pushes a command only when the vehicle exists. The world's own SetTrainCruiseSpeed adds no entry. The timeline matches a command to a train through any of its cars and takes the last command set in the frame. A test should pin down several things. A command on a rear car is recorded once. A call with handle 0 records nothing. After a later frame in which only the world changed the speed, the list is empty.